The Linux daemon's USB blocker service removes the USB agent's systemd user unit whenever it is asked. Whether the USB Warden is on, and its password, live on the client side, in settings and keychain files. So any caller can take the agent away while the Warden is supposed to be protecting the machine.

The daemon should own the Warden's state and password. While the Warden is on, a request to remove the unit should be refused and the file left in place. Only a correct password should turn the Warden off, and a wrong one should answer "wrong password" and change nothing.

Today `LinuxUSBBlockerService` is built from just the unit path and the agent's executable path. `addPlistFile` writes the unit whole: it replaces an existing file or a link at that path and never follows the link. `removePlistFile` deletes the unit with no question asked. The Warden's on/off state and its password are kept elsewhere, on the client side. The service therefore cannot tell whether removal is allowed, and this is the root of the problem. The removal step has to consult the Warden, so the Warden must be something the service holds.

I will give the service a `std::shared_ptr<LinuxUSBWarden>` as its first constructor argument rather than have it open a global store. Injection lets each test build a Warden whose lists file sits in the test's temporary folder. In the service test fixture that file is `kestrane/usbblocker.cnf` under the temp folder, and the test sets a known password through `warden->store().setPassword`. The agent process test does the same with its own folder and password. Every construction site of the service needs the extra argument, which includes the daemon's real wiring. That is a place to check when I make the change.

The behaviour the tests should fix is as follows. After the unit has been installed, `warden->store().state().on` reports true. `removePlistFile` then returns false and the unit file still exists. `disableUSBWardenWithPassword` with the wrong password replies with `DMUSBBlockerServerProtocol::wrongPassword` and leaves the unit untouched. Once the state is off, the reply-based removal goes through as before. I am not testing the right-password path through the service here. Instead I add a fixture helper, `turnOffState`, that reads the store's state, clears `on` and writes it back. That is the same end result the correct password produces. With it, the unit-removal logic can be checked in isolation from password checking.

Several existing cases need attention. The link test installs over a symlink, then puts a symlink back and expects removal to unlink it without touching the target. That test now has to turn the state off first, or the removal would be refused and the test would fail for the wrong reason. The unwritable-folder test only changes its constructor call and should still answer false. The umask check and the "second install replaces the file" check should stay as they are.

Other parts move together with this. The agent-mode test now reads the mode from an in-process daemon, and a daemon that does not answer must give the asking mode, never "allow all". The password rules on the client become checks that ask the daemon, so the old keychain-backed comparisons and their tests go away. The windows test keeps a daemon-side lists object. I should confirm that the client no longer carries any local copy of the password that could disagree with the daemon's.